Checkpoints saved while a recorded lecture is prepared for seeking take too much memory and take too long to make. Each one holds the whole note picture, and a lecture that zooms often, where every zoomed picture is larger, can eat the machine's memory. Redraws are also wasteful: two small changes far apart on the board end up redrawing everything between them. I want checkpoints to cost a fraction of today's memory, with memory use bounded even on heavily zoomed lectures. Seeks should stay reasonably quick and end on exactly the same board, and redraws should cover only what actually changed.

Today every TCheckpoint keeps its full TReplayState and a qCompress'd copy of all the ARGB32 premultiplied rows of the current note's picture. One is taken every 48 steps or 3000 points. Most of a note picture is one colour, and between two checkpoints only a little ink is added, so storing each picture whole repeats almost everything. Deflating the whole pixel buffer each time is also the slow part of the pass. Separately, m_pendingArea is a single QRect. Uniting two distant dirty spots makes a rectangle spanning both, and the tick redraws all of it.

My plan is to store most pictures as the difference to an earlier checkpoint's picture. I XOR the two, which gives zero wherever nothing changed, then fold runs and deflate what remains. Every few checkpoints (kWholeEvery) I keep a whole picture, so a seek unpacks a bounded number of pictures. TCheckpoint gains a Base store index, with -1 meaning whole. The store needs a way to return the chain for a time, whole picture first. The renderer gets a second Capture that takes the base image and its index. I keep the state's Version packed in its own byte array, because it is probably a large part of each checkpoint too. I considered only spreading checkpoints further apart, but that makes seeks slower with no limit on the gain. A pure delta chain with no whole pictures would make late seeks unpack everything. So I still widen the spacing somewhat, to 80 steps or 5000 points, and add a memory budget beyond which only note-change checkpoints are kept.

Edge cases matter. A base must be a picture of the same size, and a zoom changes the size, so a capture across a size change has to be whole. Unpacking has to refuse bytes that do not make exactly the picture's pixel count, not write past the end. Once the budget is reached, a kept checkpoint must not point at a base that was dropped. I need to check how the pass picks bases then, probably forcing those checkpoints whole. Turning m_pendingArea into a QRegion means flushPending has to draw each rectangle of the region. Extents also get cheaper: each version's ink box is measured once in the data, and boxExtent turns it into a board rectangle, instead of walking the points again.

Tests should pin down that packing and unpacking round-trip both whole and difference pictures, including the differing sizes case, and that malformed input is rejected. A seek through a chain must give a board identical to replaying from the start, both in the middle of a chain and right after a zoom. No chain may be longer than kWholeEvery. Store size should stay under the budget on a lecture that zooms often.